Words containing Ё (like "ЁЖ") are rejected as non-Russian, and in the stress window the stress cannot stop on Ё because it is not counted as a vowel. Such words should be accepted, analysed as their Е spelling (as Russian print reads them), and still shown with their Ё.

Today TForm3::MoveStress does the whole stress walk inline. It steps StressPos by Step, wrapping from below 1 to the word length and from above the length back to 1, until the letter is in CyrillicVowels. It then draws the word. CyrillicVowels probably lacks Ё and ё, so the stress skips them. The entry check IsRusWord also rejects them, and SetWord's vowel count misses them. The cause is in the letter reading, not in the window. So I want one place where Ё reads as Е and ё as е, with the word itself keeping its Ё. That place must cover the vowel test, the Russian-letter check and ComputeWordProfile's letter access.

I could patch the window's loop alone. But the walk belongs with the analysis object, since it already owns StressPos, VowelsInWord and the word. So I move it into TStrShowAsscent::MoveStress, which returns false and moves nothing when the word has no vowel or is empty. The form then only redraws when a move happened. The existing test listing "ЁЖ" among rejected entries must drop it. A new test should check that a Ё word gets the same stress position, values and ranking as its Е spelling, while AnalysedWord keeps the Ё.